The fake speaker used in tests always advertises a fixed ZoneGroupTopology control URL in its description. Tests need to make it advertise any control URL, including one on another host, so we can check that discovery still sends the topology call to the speaker that answered.

Right now FakeSpeaker::descriptionXml hard-codes the control path "/ZoneGroupTopology/Control" into the service entry. It fills only the address, model name, UDN and room name from m_config, plus the service type constant. So no test can describe a speaker whose control URL points elsewhere. Discovery is supposed to ignore a foreign host in that URL, and that behaviour needs coverage. I'll add a controlUrl field to FakeSpeakerConfig that defaults to the current path. I'll pass it as the seventh argument, HTML-escaped like the other text fields, because an absolute URL may contain characters that need escaping in XML. The speaker keeps serving requests at the default path no matter what the description names. That way a redirected description doesn't break the fake's own routing.

The new test starts a second speaker on 127.0.0.3 and points the first speaker's controlUrl at it. It then checks three things. The topology is still announced correctly. The answering speaker received exactly kFetches requests. The other speaker received none.